Writing the rip log reports failure as a bool plus a text out-parameter, so a caller only ever gets a sentence like "Cannot write the rip log <path>: <OS text>" and cannot tell what kind of failure it was. Other parts of the rip code (the safe file writer, the spool file) now report failures as a status carrying a category and a message. The rip log append should do the same: return a status whose message is exactly the text users see today, whose kind reflects the OS error, and which marks a path that is not a regular file as an invalid argument.

Today AppendRipLog takes an std::string& error, fills it through SystemError at every failing step (open, fstat, write, fsync of the file, close, fsync of the folder for a new file), closes the descriptor and returns false; on success it clears error and returns true. SystemError builds the text from the code: ELOOP reads "it is a symbolic link", our own kNotRegular sentinel (-1) reads "not a regular file", anything else goes through std::strerror. The message is right, but the only machine-readable signal is the bool, which is what I want to replace with the project's Status.

The smallest move is to make SystemError itself return a Status instead of a string, so every call site just returns it. The text stays identical, since tests compare message() against the exact strings. For the kind I reuse ErrnoStatus(code).code() so the errno-to-category mapping lives in one place rather than in a second switch here. kNotRegular is not a real errno, so it would map to something meaningless; I pick StatusCode::kInvalidArgument for it explicitly, since a FIFO or device at the path is a bad target rather than an I/O fault. I could have built the status via ErrnoStatus with a context string, but that would format its own OS text and lose "it is a symbolic link" and "not a regular file", so I keep the message assembly local.

Ordering matters where the descriptor is closed: close can overwrite errno, so at the fstat, write, fsync and folder-fsync failures I compute the Status first, then close, then return it. The open failure and the final close failure have nothing else to release, so they return SystemError directly. ENXIO from open on a FIFO without a reader still becomes kNotRegular, and the fstat branch still chooses errno when the mode is regular or zero and kNotRegular otherwise. A zero-byte write still reports EIO. Success returns Status::Ok().

The header needs to include the status header, and its comment should say the call returns a failure rather than "false with error". Callers of AppendRipLog elsewhere, probably in the rip report code, must switch from the bool and out-string to checking ok() and using message(); I still need to find and update them.

Tests should keep pinning the exact message text for each bad path (folder, link, device, FIFO with and without a reader, a full tmpfs when running as root), now through message(), plus that an existing log's bytes survive and that an append to a good log returns ok. It would be worth also asserting the FIFO case carries the invalid-argument kind.